Typing in a lookup window's search box today sets the record source's query and refreshes the whole record source, even though the grid reads its own rows on its own connection. A keystroke should go straight to the grid's model instead. The grid must still keep its unwritten rows when the records are replaced and write them when the connection closes. When the grid's search thread fails, for example on a missing column or table, a busy file or an unreadable one, the user should see the same Slovak wording the record source uses for its own failures, not SQLite's raw text.

Right now DataControl emits one signal, Closing, in two situations. The first is a Refresh over the same connection, where the records are about to be replaced. The second is CloseConnection, where the connection itself goes away. GridModel reacts to both with SourceClosing. If I have the window's filters go to GridModel directly, through ShowQuery, then Refresh no longer runs on every keystroke. I want listeners to be able to tell "write under the old records" apart from "write now and drop every query on this connection". So I split Closing into RecordsReplacing and ConnectionClosing. The grid model connects both to SourceClosing for now, so its behaviour is kept. The class comment should also say that the record source does not relay the grid's filters.

The wording is the harder part. OpenQuery turns SQLite's "no such table: " and "no such column: " texts into Slovak messages inline, and NameMissing takes a QSqlError. The grid's search thread has no record source, so it cannot use that path. I'll change NameMissing to take the database text, and move the two checks into a private FileLacks(view, table, reason) that OpenQuery still throws from. I'll add a public StatementProblem(reason, busy, overView) on top of it. If FileLacks finds nothing, it falls back to SlovakFileWording with Busy or CannotRead on openedName_. overView matters because FieldMissingFrom words a missing field differently when a saved query lies under the statement. The grid's own filter runs over the base table, so in that case I pass an empty view. That is why GridModel tracks ownQuery_.

SearchFailed then gains reason and busy. It uses StatementProblem only when there is a source and a reason, and otherwise keeps the thread's message. Tests should pin down a few things. A missing column in the grid's own query is worded the table's way, and the same column under the saved query is worded the view's way. A busy file gets the Busy wording. Pending rows survive both signals. The timing harness needs its keystroke changed to call ShowQuery instead of Refresh.